The tag editor wires each tag to its text box through its own hand-written list, and that list can drift from the encoder's tags. A box could go missing, two tags could end up sharing a box, or a stray box could appear, and no test would notice. The editor should take its tags from one shared description, and a test should prove that each tag has exactly one box of its own.

Today Form_Load repeats a fixed list of five Member values, and OKButton_Click pairs each one with a box (TagAlbum with Text3, TagArtist with Text1, and so on). Both lists are written by hand. I am moving the dialog onto tagFields(), where each entry carries the member and the object name of its editor box. OKButton_Click then looks up each box with findChild and skips any tag the form has no box for. That skip also hides a broken mapping, so the test has to catch what the dialog now tolerates.

In the tag editor test I add everyTagFieldHasItsOwnBox. It opens the dialog through bttags, as the other tests do, and checks three things. Every tag's editorBox resolves to a QLineEdit, and the failure message names the box. The set of box names is as large as tagFields(), so no two tags share a box. The dialog holds exactly that many QLineEdits, so no box is left without a tag. The test includes tagfields.h so it can walk the same table the dialog uses, instead of keeping yet another copy of the names.